The CLI's child-process test helper cannot exercise the new stop behaviour. The program now treats SIGHUP as a single stop that always ends through its stop path, and it ignores SIGPIPE so a reader that goes away (as with `| head -1`) does not kill a transfer. The helper can only send the child's output to files, has no way to signal a running child, and always runs this build's quelvo-cli. Tests need to pipe the child's output, signal the child, and choose which binary to run, so sanitizer builds or older builds can be checked too.

Today ChildProcess forks and, in the child, sets the requested environment variables. It then opens `outputBase`.out and .err and dups them onto stdout and stderr before exec. Output therefore always goes to files, so a test cannot close the reading end and make the program's writes fail. The class also keeps the pid to itself, so a test cannot send SIGHUP or SIGTERM mid-run. I add optional `outFd` and `errFd` parameters, defaulting to -1, so a test can pass a pipe's write end, and the file path stays the default. I also add a `Signal` method and a `Pid` accessor. Keeping the new parameters defaulted leaves existing callers unchanged.

The signal dispositions need care. Ignored dispositions survive exec. If the test runner ignores SIGPIPE, the child would inherit that, and the test would pass whether or not the CLI installs its own SIG_IGN. So the child resets SIGPIPE to SIG_DFL before exec, the way a shell would start it. Only then does the test prove the program's own handling.

For the binary, I read QUELVO_CLI_PROGRAM from the environment and fall back to the compile-time QUELVO_CLI_PATH when the variable is unset or empty. If neither exists I return an empty string, which probably should make the test fail or skip rather than exec nothing. Whether QUELVO_CLI_PATH is defined by the build still needs a check.

Tests should pin down three things. With stdout piped and the reader closed after the first line, the transfer still finishes normally. A single SIGHUP ends it through the stop path, and a second SIGHUP does not force the immediate status-1 exit that a second SIGINT or SIGTERM gives. A single SIGTERM also goes through the stop path. The log must be written and the port and lock released in each case.